The game's own file prompt can break a message into lines that fit a pixel width in a given font, but only that page can use it. The box drawn over the game's picture, for desktops with no program to show one, needs the same breaking so its whole text stays inside it.

Today `LinesThatFit` sits in an anonymous namespace next to the file prompt page. It starts at `kBoxColumns` and asks `BreakIntoLines` to break the text. If any line measures wider than `width`, it tries again with one column fewer. At one column it stops and takes whatever it gets. It measures with a local `WidthOf` helper. Copying this loop into the new box panel would make two copies that could drift apart, so I'd rather move it into the platform text header beside `DrawText` and `HostFont`.

In its new home it measures with `font.Measure(...).width` directly, so it doesn't depend on the page's helper. The text source then needs `<algorithm>` for `std::min` and `std::all_of`, and probably `platform/host.h` for `BreakIntoLines` and `kBoxColumns`. The header gains `<string>` and `<vector>`. The file prompt page should call the shared function unchanged. A test should check that the box panel's caption, icon, whole text and OK button all stay inside the box when the text holds a very long file name.